The dialog freezes while it talks to the controller. Each gain read sleeps on the interface thread for the controller's pauses, and message boxes and the file dialog are modal loops that run other events inside the handler that opened them. That re-entry forces awkward workarounds, such as holding back a read-back that arrives while a prompt is up and announcing it again later. I want the window to stay responsive: the controller's pauses must still be respected and requests must still go out in order, but nothing should block, and prompts should report their answer when it is given.

Right now the dialog waits by calling pause on its DialogClock, and the test FakeClock records each pause. An open therefore writes 0xEA, 0xEC, 0xEA, 0xEC in one go with recorded pauses of 300ms, 100ms, 300ms, 100ms. ControllerLink also pauses on its own: a second gain read sent soon after the first waits out the rest of the gap, which is the 70ms pause the link test checks. Message boxes return a MessageBoxAnswer synchronously, and the fake runs whileBoxIsUp inside the box to mimic a nested event loop. The result is the read-back test in this file. A 0xEB reply that arrives while the "Please enter an integer." prompt is up gets held back and posted again through the sink, and the test has to feed sink.posted back into onSerialRx by hand.

The cause is that the waiting and the prompting happen on the interface thread inside a handler. I could move the sleeps onto a worker thread, but then the dialog state needs locking, and the modal loop problem stays. It is cleaner to make time and prompts event-driven. The clock only reports now(). Pauses become scheduled points that fire when time moves on. messageBox, askFilePath and the progress box take callbacks instead of returning. ControllerLink's send takes a per-request patience, and nextDeadline reports the earliest one, so the link no longer sleeps. Its LinkBuffers argument goes away, and the dialog's process state becomes reachable as processState() rather than as a separate object in the fixtures.

This changes what the tests must do to see traffic. After a click that reads both gain blocks, only the first request is out. The second goes after the controller's pause, so the "every button" loop needs tick(100ms) before it takes the sent codes. Gains gets a save() helper that clicks Save, acknowledges 0x86 and ticks 100ms so the check's second read has gone. Connection now has to tick through the open's schedule, and it can assert the write times relative to the open: 300, 400, 700, 800ms. It should also check that an operator's Read clicked during that sequence waits behind it, with its writes at 800 and 900ms and six codes in total. When an open fails, nothing is written even after a second passes. That replaces the peek at state.firstOpenRead.

In this file, the direct view.type calls become the fixture's type helper. I expect it to go through the dialog's edit-changed path, as typeGain already does in the Gains fixture, because with callback-driven prompts the dialog has to hear about typed text. I still need to check that helper covers every field used here, including the target altitude and the pitch stability edit.

The read-back test changes the most. whileBoxIsUp now runs before the answer is delivered, not inside a modal loop. I move the check that the heading entry still reads "x" into that callback, since that is the moment it matters. After the click, the typed 40 must have gone out, and the read-back 9 must appear in the pitch field once the prompt is answered, with no re-posted bytes. The edge case is ordering. The request built from typed values has to be sent before the queued read-back overwrites the grid, and the entry being corrected must not be clobbered while the prompt is open.

The tests should pin down several things. Range refusals still keep focus and send nothing. A bad entry still holds back exactly the rows it cuts. Restore defaults still sends nothing. The link's shorter patience times out first, even when that request was sent later. A closed link has no deadline and writes nothing more.